The audio device declares little more than construction, suspend and resume, so games cannot load samples, play them on channels, loop them, stop or pause them, ask whether a channel is still sounding, change volume, pan or rate, or play music. It should be a working OpenAL device with 32 effect channels and one music channel. On a machine without a sound card it should stay quietly silent after reporting its failures once. It must also be possible to open and close it several times in one process, so its real output can be checked by tests.

Today gxtkAudio is a bare Object subclass with a constructor, Suspend and Resume. Its header comment promises 33 channels, samples and music, but nothing in the class offers them. The audio module's kp_audio_SetAudioDevice hands it a device that cannot do any of the work the module needs. I am filling in that interface over OpenAL: the ALC device and context, a fixed array of channels, and the operations on samples, channels and music.

Each channel records its source, the last sample and flags played on it, and a state of stopped, playing or paused. I create sources lazily instead of allocating all 33 up front. A driver may refuse that many. A device without a context should not touch OpenAL at all. Lazy creation still has to happen when volume, pan or rate is set before the first play, because those settings live on the source and have to carry over to later plays. When the driver refuses a new source, the channel borrows the source of an effect channel that has stopped. Borrowing only looks at channels 0 to 31, so music is never robbed. If nothing can be had, PlaySample returns -1 rather than failing silently.

Buffers are the awkward part. A sample can be dropped while a source still holds its buffer, and OpenAL will not delete a buffer that is attached. So discarded buffers go on a list in gxtkSample.h, and FlushDiscarded deletes only those that no source holds any more; the rest wait for a later flush. The destructor stops and releases every source, flushes, and closes the device. The game's device lives until exit, but tests create and destroy several, so teardown has to be complete. Copying is deleted because two objects must never own one context. I make the operations virtual so another device can override them.

Edge cases. A channel number outside the array must be ignored, so there is one lookup helper that gives nothing for bad indices. ChannelState has to notice a sound that ended on its own by asking the source, not trusting the stored state. Suspend and Resume pause and restart only the playing sources and leave channel states alone, so a game that resumes sees what it left. Any non-zero flags value loops. Pan is an angle in radians, so the source position is the sine and negative cosine of it; pan 1 sits at about 0.84 and -0.54. When the constructor fails, every call must return early. Live() exposes that so callers and tests can tell.

Beyond this header I need the implementation file, the discard list and sample type in gxtkSample.h, the audio module's load and play wrappers calling through, and a test helper that writes tone WAVs and reads back mixed output.

Tests should run against OpenAL Soft's wave backend, which writes the mix to a WAV file in real time. They should pin down several things: a played sample sounds for its own length, and its channel then reports stopped. Volume zero set before the first play stays silent. Pan 1 favours the right ear. Rate 2 halves the sounding time. Looping continues until stopped. Pause, stop and suspension follow the state rules, music plays and stops, and discarded buffers are freed only once they are free. Lengths need about 50 ms of tolerance, since the mixer works in blocks of roughly 20 ms.